The compiler's plain-number parser accepts digits that are not valid in the number's base. For example, a binary literal containing 2 or an octal literal containing 8 or 9 is read without error and gives a silently wrong value. Such literals should be rejected, because a wrong constant ends up in the generated 6809 code.

In `plain_number`, each character becomes a digit value in one of two ways. A decimal digit always yields `c - '0'`. A hex letter yields its value only when `base == 16`. Anything else yields -1 and fails. Nothing compares the digit against `base`, so any base other than 10 or 16, if the literal syntax allows one, accepts every decimal digit. The inline ternary chain is also clumsy. Adding more base cases to it would only grow it, and a single range check is simpler.

I'll include `common/number.h` and use its `hex_digit` helper, which probably returns the value of 0-9/A-F (either case) or a negative number for other characters. Then I reject when `d < 0 || d >= base`. That one check covers every base. Letters in base 10 now come back as 10 or more and are still rejected, as before. Tests should pin down that an out-of-range digit in each supported base is rejected, that hex letters in both cases still parse, and that the sign and 8-character length limit behave as before.